When a table row is read, a value in one cell often needs the other cells of the same row as context. In a check-in table, the time 08:19 next to 外勤签到 is an example. Today this only works when the column headers happen to carry the telling words, such as 打卡时间. With plain headers like 姓名,时间,类型, the row 刘林,08:19,外勤签到 is not caught as a check-in. Cells of one row should stay as close together as they are in the file. The labelled second reading under the row's first cell should still happen.

Today `labelledValue` writes each cell of a row as a line of its own. When the row's first cell names the row, it puts that first cell in front of the label: "刘林 打卡时间：08:19". Straight after that line, it writes a second reading, "刘林：08:19", which goes into `m_pairs` and `m_rowPairs` for the rules whose patterns hold the label. So the held text for one row alternates between a cell, that cell's second reading, the next cell, and its second reading. The row ends when a header comes again, when the file's own text comes in through `take`, or at `beginPart`. Each of these just clears `m_rowHeaders` and `m_rowFirst`, and `take` appends a bare '\n'.

That alternation is the cause. A rule that looks for context near a value finds 08:19 and 外勤签到 pushed apart by an extra injected line in between. The first cell placed before the label also sits between the label and nothing useful, and it turns the label into "刘林 打卡时间". The existing test passes only because 打卡时间 in the header supplies the context by itself. I want to change that test to the headers 姓名,时间,类型 so that it proves the other cells do the work.

My plan is to keep each cell's line as "label：value" and to put the row's first cell after the value, behind a tab. The tab keeps it from joining the value, and it is no nearer to the value than the cell before. The second readings are collected in a new `m_rowAgain` instead of being written at once. A new `endRow` writes them all after the row, each as "first：value", records their pairs in `m_pairs` and `m_rowPairs` as before, adds the blank line that ends the row, and clears the row state. I considered simply dropping the second readings, but the rules that match "血压：120/80" or "父亲：张伟晨" depend on them. Deferring them keeps those hits and still leaves the cells next to one another.

`endRow` has to run everywhere a row can end. That means when a header comes again in `labelledValue`, in `take` before the file's text is appended, and in `beginPart` and `finish`. In the last two I only call it when `stopReason()` is `Stop::None`, so nothing more is taken after collection has stopped. Inside `take`, the call must come before `from` is computed, so that the re-read lines go through `takeLines` with everything else. `endRow` itself calls `take`, so it sets `m_inLabelled` to true while it writes and restores it afterwards. That avoids a recursive row end, and it marks these lines as not the file's own text. On a repeated header, `endRow` leaves the held text ending in '\n', so `labelledValue` then adds just one more newline for the blank line before the new row.

Rows whose first cell does not name the row add nothing to `m_rowAgain`. For those, `endRow` only writes the blank line and clears the state, which matches the old behaviour when the file's text ends the row in `take`. The header needs a matching declaration of `endRow` and the new `m_rowAgain` member.

Tests should pin down the check-in case with the plain headers, and show that 婚姻状况 and 家长姓名 rows still match through the second reading. It is also worth checking that a status named in the row above does not leak into the next row, since the blank line after the re-read lines is what separates them. `inRowReading` should still only count hits that start inside the re-read label. It probably needs a look to confirm that moving those pairs later in the held text does not disturb it.